Importing notes from another base can report success when it was not a success. If some notes in the other base cannot be read, the run still ends with "Импорт выполнен успешно". If the other base's cell tree is damaged so that its root folder reads as empty, the run ends silently, as if there were nothing to import. Notes that the current base refuses, for example because the disk is full or the import folder has reached its note limit, are not told with a count and a cause.

The user needs an honest report. It should say "Импорт выполнен не полностью", say how many notes were left out and why, and warn when the other base is damaged. It must never claim that everything was brought over.

The damaged-other-base test currently expects "Импорт выполнен успешно", even though it asserts that `counts.Unreadable` is above zero. The test therefore approves a report that hides lost notes. I want it to expect "Импорт выполнен не полностью" instead. The last text shown should then contain "Не удалось прочитать в другой базе заметок: N." with N equal to `counts.Unreadable`. The existing checks stay: `Added + Unreadable == 6`, and the current base is still sound under `CheckObjectStore`.

The silent-empty case comes from a crossed sibling link in the other base's cell tree. The other base's root object has a first section, which I reach with `db.Bank().GetLink(..., 1)`. When that section's link points into the list of the notes type cell, the root folder probably lists nothing, and import treats that as an empty base. To reproduce it I open the other base through `TQernoCellStore::DB()` and find both atoms. I then close the base, corrupt its bytes with `CrossSiblingLink` from the shared cell-damage helper, and reopen it. After the run, `counts.OtherDamaged` must be set, at least one damaged-data notice must reach the dialogs, and the last message must say "Другая база данных повреждена" with a Warning icon. I prefer building the damage by crossing a real link over hand-writing garbage bytes. The crossed link gives the exact inconsistency that used to pass as emptiness, and the same helper can serve the CLI sync test, which must now exit with status 1 and say the base is damaged.

Write failures need their own count. I wrap the current base in `FaultFileSystem` and make every write fail with ENOSPC from the next write onward. After the run, `Added` must be 0 and `Failed` must be 3. The text must carry the line about notes that could not be written, followed by "Причина: на диске нет свободного места." The partial report must not contain "гарантированно", because the success wording presumably makes a promise that no longer holds. Since `counts.Failed` is new, the counts struct and `ImportNotes` must change elsewhere. How the refusal turns into a cause also needs a look: the projector now ends a raising write as a recorded failure instead of an exception.

The folder limit is the subtle edge. A folder holds at most `kMaxFolderEntries` notes, so I create `kMaxFolderEntries + 2` notes in the other base, spread over "part" folders in batches of 500. Then I expect exactly `kMaxFolderEntries` added and 2 failed, with "папка для новых заметок переполнена" in the text. A second run with two adds must place the rest, leaving two import folders. This proves the refusal is recoverable rather than a dead end, and it relies on the projector refusing the extra note with `kFolderFull` while leaving the base unchanged.

The local `RecordingDialogs` duplicates what the fault-at-each-write loop and other tests need. I move it into the scripted-dialogs header as `TRecordingDialogs`, which also keeps the message texts and fills in `%1` from the path. This test file then uses the shared class in `AFailingWriteNeverDamagesTheCurrentBase`.

The new includes follow from these needs: the cell store and esf bank for reaching atoms, and the relative cell-damage header for `CrossSiblingLink`. Each new test pins three things at once: the counts, the wording of the last shown message, and, where it matters, the icon.